Application-wide setup lives only in main: the application name and quit-on-last-window behaviour are set there, and German translations and termination-signal handling are not set up there. Tests and benchmark harnesses that build the app themselves don't get the same startup behaviour as the real program. Set this up in one place so every entry point behaves identically.

Right now main creates the QApplication, sets the application name and setQuitOnLastWindowClosed, then default-constructs KestrinApp. The child harness and the missingToolsAlert test construct KestrinApp directly, so they skip that setup. They run with a different configuration from the shipped binary. I also want German translators installed, and a termination request to quit the app cleanly. Both need the QApplication instance.

So KestrinApp's constructor takes a QApplication reference. It sets the name and quit policy, calls installGermanTranslations on it, and connects m_termination's terminationRequested to QApplication::quit. Passing the application in makes the dependency explicit rather than reaching for qApp inside. Tests can pass *qApp. I'll need to check that m_termination is declared in the header, and every call site has to change: main, the child harness, and the tests. A test should check that the translations are active, for example that a standard dialog button shows German text, and that emitting terminationRequested ends the event loop.